When the network-administration broker is gone (for example, killed between connect and disconnect), tearing down the tunnel's routes fails quietly. No route is deleted, yet the log still says "VPN routes removed" and the caller is told nothing. Restoring routes should report failure, say why, and leave the routes recorded so the next start can remove them.

Today `restore_routes` returns void. It swaps `added_routes_` out under the mutex and walks the routes in reverse, so the split routes go before the relay's host route. It runs `ip -4 route del` for each one and journals the route as removed only when the runner succeeds. A command that never ran therefore already leaves the journal record in place. But afterwards the function always logs "VPN routes removed", and the caller cannot tell anything went wrong. I'll make it return `Status`. I keep the first runner error, keep trying the remaining routes, and if any failed I log a warning and return an `AppError::other` that includes the runner's text. The error also says the routes are removed at the next start. An error exit from `ip` still counts as success, because the adapter may be gone and its routes with it.

Callers of `restore_routes` probably need a look now that it returns a status. The existing tests should assert that a restore succeeds. A new test should make every `ip` call fail to start after configuring, for example with a "Broken pipe" broker error. It should check that the restore fails with that text, that all three journal entries remain, and that "VPN routes removed" is never logged.